A window can be restored from the ini file to a place where no screen shows its title bar. This happens when the position was stored during a Wayland session, or on a monitor that has since been disconnected. The user then has no way to grab and move the window. When the stored title bar is off every screen, the window should come back onto the nearest screen at its stored size. Positions whose title bar shows at least in part should stay as they are.

Today the form placement code takes the stored normal position, from the screen-specific key if there is one and otherwise from the plain key, and applies it as the frame geometry unchanged. The existing test PositionComesFromTheScreensKeyElseThePlainOne covers that. Nothing checks whether the result can be reached. A rectangle such as one starting at y = -30, or one at x = 5000, is restored as is, and its title bar ends up above the screen or beyond its right edge. The title bar is what matters, because it is the only thing the user can drag. So I test the title-bar strip against each screen's availableGeometry, not the whole window. If the strip meets no screen, I shift the window onto the nearest screen, clamping its position and keeping its size. A stored width and height of 473×530 stay 473×530.

The test has to pin down three things against the primary screen's available geometry. A rectangle above and left of the screen lands at the screen's top-left with its size kept. A rectangle far to the right ends flush with screen.right() + 1 and keeps its y. A rectangle at x = -100 whose title bar still partly shows stays exactly where it was stored. Each case closes its form so the next one starts clean. The headless platform probably exposes a single screen, so the primary screen should be the nearest one.